Code that works with calibration through the settings interface (CQV_CalibSettings) cannot learn which calibration method the host has configured. Only the driver's own feature check sees it. The settings interface should report the current method, matching what the host stores, so that shared calibration code can act on it.

Today CQV_CalibSettings only exposes the hardware path, the current mire and a way to set it. The driver keeps CalibrationMethod in its 160-byte settings record and reads it in place, and "HasCalibration" depends on it. The registry-backed side holds the same value under the user config key. The calibration layer has no way to get it. I am adding a pure virtual GetCalibrationMethod to the interface. DriverCalibSettings reads DriverSettingsRecord()->CalibrationMethod on each call instead of caching it, so a later edit to the record shows through. CoreCalibSettings reads the registry value.

Because the method is pure virtual, every other subclass has to implement it. That covers the fake settings in the tests, which get a settable field defaulting to 1, ScratchSettings, and NoCalibSettings, both of which return 1. In the driver test I check that CQV_CalibSettings::Current() reports 2 after setup. Then, after setting core.CalibrationMethod to 1 directly, it should report 1, which proves it reads in place. The registry test checks that a stored DWORD of 2 comes back as 2.